Three statements in CellSurface are split across several lines even though they fit on one line under the project's configured line length. They are the crossing-mark condition in DrawLine, and the colour-run loop condition and the escape-sequence snprintf call in Render. These should be rejoined so the file reads consistently and matches the formatter, with no change in behaviour.

In DrawLine, a Single cell holding '-' or '|' that differs from the mark being drawn becomes '+'. That else-if condition is wrapped onto a second line. In Render, the while loop that extends a colour run over Blank cells or cells with the same colour is wrapped, and so is the snprintf that writes the 38;2 truecolour escape into the 32-byte buffer. This is probably leftover wrapping from a narrower column limit. The formatter now joins these lines, so the file differs from its formatted output until the joins are made.

I am only moving the wrapped pieces up onto one line. Every operand, comparison and argument stays exactly as it is, so '+' crossings, run boundaries and escape text all behave as before. Reordering or simplifying the conditions would mix a behaviour change into a cosmetic one, so I am not doing that here. No test change is needed. Existing rendering tests for line crossings and coloured output should pass unchanged, and running the formatter afterwards should leave the file untouched.